The deal-loop tests are lopsided and partly redundant. The redeal on the first hand is checked thoroughly: the leader, the final deck, the table cleanup, the prompt, the played-card counts and the hand sizes. The redeal on a later hand only checks the leader and that nothing is announced. A separate test also re-checks the scripted decks themselves. The struct comment says it builds a "first hand", but it takes a parameter for either case. I want both kinds of redeal to face the same checks, with only the announcement expectations differing, and I want the fixture comment to be accurate.

Right now `TwoDeals` takes a `firstHand` flag, but the comment above it calls it a first hand whose second deal is "accepted". There are three tests around it. `TheScriptedDealsAreWhatTheyClaim` deals `UnevenDeal()` and `EvenDealWithPairForSeatFour()` directly. It checks `IsUnevenDeal` and `LeadSeat` after each deal, and `ShortBuckets` after the even one. `AnUnevenDealIsDealtAgainAndTheFirstLeaderStays` runs the loop with `firstHand` true and checks a lot. `ARedealOfALaterHandIsNotAnnouncedAndKeepsTheLastPlace` runs it with `firstHand` false and checks only four things: the draw count, seat 1 leading, no shuffle announcement, and an empty event list.

The weakness is in the later-hand case. It never checks that the loop ends on the even deck, that `ShortBuckets` is zero, or that the table is cleaned up. Nor does it check that `PlayedByRank` is reset or that every seat holds 36 cards. It also never sets `PlayedByRank[3]` before running, so the reset is never exercised there. A bug in the cleanup path that only hit later hands would slip through.

My plan is to fold both cases into one test that loops over `firstHand` in {true, false}. Each pass sets `PlayedByRank[3] = 2` and runs `DealUntilAccepted`, then applies the full set of assertions. Only the announcement counts depend on the flag. The referee's reshuffle line and Aldor's "好吧" reply are expected once on the first hand and zero times otherwise, and "Delis: 上班" is expected zero times in both cases. I prefer this to copying the first test's assertions into the second. A copy would drift apart again, while a single body forces both paths to meet one contract. A short comment will note that seat 1, the previous last place, leads on a later hand and that nothing is announced.

One trade-off: the old later-hand test asserted that `LstDispEvent.Items` is empty. The merged test counts specific messages instead, which is narrower. I accept that so the two passes share one body. While I am at it, I fold the table-cleanup checks into one `EXPECT_FALSE` on `ImgTable[1].Visible || TableSlotUsed[2]`. That loses a little detail in failure output but keeps the loop compact.

I also drop the test that checks the scripted decks directly. The loop test already covers most of what it guards. Draws must equal the queued count, the final `DeckCopy` must equal the even deck, and `ShortBuckets` must be zero. If `UnevenDeal()` stopped being uneven, the draw count would not match. I do lose the direct check that the even deck alone would make seat 4 the leader. I judge that acceptable, since the loop's leader expectation is about seat 1 staying on. The fixture comment should then say plainly that the first deal is uneven and the second is even, without assuming a first hand.

The merged test must pin down the following for both values of `firstHand`. Every queued deck is drawn, and the loop settles on the even deck with no short buckets. Seat 1 leads, the prompt is cleared and hidden, and the leader's pair of threes is taken back. All `PlayedByRank` entries are zero, and each seat holds 36 cards. The announcement counts follow the flag. Other test trimming may be happening elsewhere in the suite, but this file's change stays within the deal-loop tests.